The screens gallery only draws and judges the later steps of the pipe-strain wizard (window 15). The sensor firmware wizards (windows 40002 and 40003) are captured only at their first window, so layout problems in their later steps, such as connecting, downloading, updating, finished, failed or stopped, go unnoticed. Every step of both wizards should be drawn, judged by the layout check, and covered by the views test. A view registered twice under the same name should appear once.

Right now `CJXScreenGallery::AddWindowView` appends a new `GalleryView` whenever it gets a non-empty `show`, and it never checks the name. The firmware wizards' views will probably be registered from code that can run more than once, for example once per preparation or opening. If that happens, the same view name appears twice. That gives duplicate ids in the listing and identical pictures. The test's check that the number of distinct pictures equals the number of ids would then fail. The header comment also promises nothing about repeated names.

I could make each registration site promise to register only once, but that is fragile and spread across callers. I could also ignore later duplicates and keep the first. I prefer to replace the `show` of the known entry in place. The latest registration then wins, which is probably the one that matches the wizard's current state, and the view keeps its original position, so the "taken in the order they were added" rule still holds. An empty `show` still returns early without touching anything. I'll update the comment on `AddWindowView` to state the replace rule.

The views test should run the screens script with `--windows 15,40002,40003` and `--check`. It should expect exit status 0 and the exact ordered id list: the five views of window 15, then 40002 with connect, connection, download, finished, failed and stopped, then 40003 with preparation, waiting, update, finished and failed. Each picture must be 320×240, and every picture must differ from the others. That last check is what catches both duplicate registrations and a step that fails to change the window.